Running the demo with scripts/run from a plain terminal leaves things behind in the user's home. Caches and other per-user desktop state end up outside the demo's own folder. When another X server is already running, the script's virtual display also prints noise such as "_XSERVTrans" errors and "server already running" into the terminal. The demo should be self-contained: everything it writes should stay in its folder, MAROLIN_DEMO_DIR, and its display should start quietly next to an existing one. The page should still appear, and Ctrl+C should still close it cleanly.

Today the run-script test only checks one thing. Ctrl+C sent to the script's process group closes the program after the page's close script has stored its view. Nothing checks where the demo writes when it is started from a bare terminal. Such a shell probably has HOME set and little else: no XDG_* variables, no DBUS_SESSION_BUS_ADDRESS, no DISPLAY. In that case the browser engine and toolkit probably fall back to ~/.cache, ~/.local/share and similar places, and the accessibility bridge or GSettings may reach out as well. The virtual X server the script starts probably tries a display number that is already taken. That is where the transport errors and the "server already running" text in the log come from.

The fix belongs in the script and whatever it launches. It should point the per-user directories into the demo folder, or otherwise keep the desktop stack from writing to HOME. It should pick a free display, or let the server choose one, and report the number. Going by the new test, the script writes that number to a file named display in the demo folder, on a line ending in a newline. Users never have to name that file; the test needs it to find the page's window. I prefer fixing the environment in the script over telling users to export variables, because the whole point is that a bare terminal works. Silencing stderr wholesale would hide real failures, so choosing a free display is better than filtering output.

For the test, I build a fake home and set MAROLIN_DEMO_DIR. I unset DISPLAY, the XDG variables, the D-Bus address, NO_AT_BRIDGE and GSETTINGS_BACKEND, and keep another XSession running to occupy a display. Then I start the script under setsid and wait for the display file, giving it 5 * kLong. I find the window and wait until the pixel at the window's x + 4, y + 4 reads srgb(16,40,74), so I know the page has actually rendered before I stop anything.

After sending SIGINT to the group and waiting for the script to exit, the test lists everything under the fake home recursively and expects the list to be empty. That catches caches and empty directories alike. It also expects the log to contain neither "_XSERVTrans" nor "server already running". The header comment of the file gets a clause saying that what the demo writes stays in its folder.